MobPage reads the current scroll offset of the mob map by assembling a point from the horizontal and vertical scrollbar values, and it does this by hand in more than one place. That duplicated read should come from one shared place, so that every page reading a scroll area's position gets it the same way.

In drawSquaresOf and ImgMOBPaint, MobPage builds a QPoint from scMOB's horizontal and vertical scrollbar values. That point is the starting offset that scrolledToShow adjusts for each spawn point on the given row, or for the indexed spawn point, before scrollMapTo applies it. The same two-scrollbar expression is written out inline in both places, and other pages with map views probably do the same. I want a single helper, scrollPosition, taking the scroll area, in the shared StickyScroll widget header next to the other scrolling code. That gives one place to change if the offset source changes, and it fits better than a MobPage-only method because the need is not specific to mobs.

The helper has to return exactly what the inline code returns now: x from the horizontal bar, y from the vertical bar. If it does, scrolledToShow and scrollMapTo see the same input, and I still need to check whether StickyScroll already declares something with this name. I also need to add the include. A test should check that scrollPosition matches the scrollbar values at the origin and at a non-zero offset.